The per-type sequence tracking has two problems. It grows without limit when a server keeps naming new message types, and each check then asks for more refreshes. It also cannot record a sync push whose numbers were withheld because some content was refused, so that gap goes unnoticed. Bound the tracked types and make withheld pushes count as gaps.

Right now KelvoSequenceMap::update creates a new set the first time any message type shows up. A push source adds to that set and every other source resets it to a base. That means every distinct type string costs a map entry and can become a refresh in typesWithGap. A push that was withheld has no usable number either. If I skip it, the set can still look contiguous, and if I feed its placeholder as a push, a bogus number goes into the set. I'll give it its own source value, kWithheldPush, and have it call markMissing on the existing set. The set then reports a gap even after later contiguous pushes, and only a new base clears it. A withheld push for a type with no set yet has no base to refresh from, so I leave it alone and create nothing.

For the growth, I'll cap creation at kMaxTypes. Types already tracked keep taking updates, and new ones past the cap are dropped. The session also filters out strings that aren't message types before they reach the loop. KelvoSequenceSet needs markMissing, and the check has to honor it, which still needs a look. Tests should pin down four things: withheld on a base alone, withheld staying a gap after later pushes, a refresh base clearing it, and withheld with no base doing nothing. A bound test should show the count stays at kMaxTypes while tracked types still reset.